The harness now records how late its requests leave: a count of requests written whole, a count of those with no transmit stamp, and p50/p99/max write lag from each request's start to the kernel's stamp of its last byte sent. The report ignores all of it. These figures should appear in the timing table beside the read lag, in the CSV, and in the page data. That way a reader can tell how much of TTFT is the harness's own send delay.

The report's point table is built in build_table() as a list of row descriptions. The read side already has rows for reads, pieces, coalesced pieces and the lag percentiles. Each row carries a name, unit, group, a reader over Timing, an optional text column with header and width, a page label and a CSV position. Timing is gaining optional writes, unstamped_writes and write_lag_p50/p99/max_ms, and they are absent in older records. So each reader has to return an empty Value when the member is missing, not a zero. That keeps old runs as "-" in the text and lets the CSV leave the columns out when no run has them. Whether the CSV drops columns that no run fills depends on code elsewhere, which I should confirm.

I add five rows under a new Group::sends. The counts carry Kind::count and appear only in the CSV. The three lags get the timing section, 9-wide headers wlag_p50/wlag_p99/wlag_max and page labels. Two small local lambdas keep the five rows from repeating the same designated initialiser, which would be easy to get subtly wrong. CSV positions 2100–2140 put the new columns after every existing group, so existing headers keep their order. The test should pin the text header and the rows for c=16 and for unstamped writes. It should also pin the "write lag p99 … over 5 ms" note, the CSV header tail after schedule_lag_p99_ms with values 40,2,0.05,6.5,9.0, and the page record fields. Record reading must also reject a non-integer `writes`.